The sources don't follow one consistent layout. Include groups are separated differently from file to file, long calls wrap by hand where they should wrap by line width, and trailing comments don't line up. This file, a kill-and-restart check for the day file, is one of them. The whole tree should match the project's formatter so that reviews only show real edits.

In this file there is a blank line between the Qt headers (QDate, QDir, QFile) and the standard headers cstdio and random. The other files treat that split inconsistently. The day-file path builds a QString of the form "%1-%2-%3.txt" with three chained .arg calls for day, month and year, all on one overlong line. The final std::printf opens its format string on the same line as the call. The fix is to let the formatter settle all of this, not to pick a style by hand. It joins the Qt and standard includes into one block, puts each .arg on its own line, and moves the printf arguments to a fresh indented line.

None of this changes behaviour. The format string, the argument order and the return condition comparing lost against zero and listRows against final.entries.size() must stay exactly as they are. The other changed files get the same treatment: include order, joining short one-line functions, and realigning comments. No new test is needed. The existing exit status of this check, together with the suite still building and passing, should confirm that nothing moved.